In multiplayer, a client never runs an item's scripts when the item respawns. The host respawns the item, and the client only learns about it through a state update that clears the item's disabled flag. When that happens the item simply reappears. Its cog scripts never get the respawn notification, so respawn effects and sounds tied to those scripts are missing for clients. A client should tell the item's scripts about the respawn when a hidden, respawnable item comes back.

drevNetThing_HandleState already detects one kind of "came back" transition. For a remote player, it compares the dead flag on the thing with the incoming flags and calls drevPlayer_RespawnOrRestore before overwriting thing->flags. Items get no such handling. The disabled bit is just copied over, so nothing downstream knows the item respawned. I'll add a parallel check at the same point, before the flags are overwritten, while the old DREVTHING_DISABLED state is still visible.

The check fires under these conditions. The thing is a DREVTHING_ITEM. It is disabled now, and the incoming flags clear the disabled bit. The session has DREVGAME_MULTIPLAYER set and we are not the host, since the host runs its own respawn logic and would otherwise notify twice. The item's respawn value is nonzero. Bit 0x1 of the incoming typeFlags is set. I don't know exactly what that bit means, so I'm reading it as "this item participates in respawn" and need to look at it more closely. When all of these hold, I call drevCog_SendToThing with the thing as both target and source and message 23, which I'll name as a local constant. The condition goes into a small helper so the handler stays readable. The file also needs an include of the cog header.

The test should spy on drevCog_SendToThing and count calls with message 23 where target equals source. It should run a multiplayer client case (one cue) and three cases that must stay silent: host, single-player, and typeFlags missing 0x1. For every case it should also confirm that a message which keeps the disabled flag sends nothing.